The fuzz harness for the time grammar doesn't match the formatting the rest of the codebase is being moved to. Its include order and line wrapping differ from the project's formatter settings. Bring the file into line so a formatting check passes cleanly and diffs stay focused on behaviour.

The source files are being reformatted to a wider column limit. Short wrapped expressions such as signatures and tables now fit on one line. The first include in this fuzz harness is "kairodex/time.hpp", with "fuzz_support.hpp" after it. The formatter's include ordering wants the local harness header first, so I move "fuzz_support.hpp" above the library header, with a blank line between them. In reference_parse, the returned Time with its four casts is wrapped after the minute cast. At the wider limit, the hour, minute and second casts fit together on one line and the nanosecond cast continues on the next.

No logic changes. The reference reader's range limits of 59 for minute and second, the negative-value check and the CalendarError::InvalidTime return all stay as they are. Swapping the include order is only safe if fuzz_support.hpp doesn't rely on names from time.hpp being declared first. I'll confirm that by building the harness. No new test is needed. Building and running the existing fuzz target briefly is enough to show that the behaviour is unchanged.